A few statements in the grid tool source run well past the project's line-length limit. These are the translate call in concatJitter and the two single-line conditional rotates in gridTool. The same long lines appear in the sibling tool sources. I want them wrapped to fit the limit, matching the formatter's output, so the files pass format checks and read consistently. Behaviour must not change at all.

In this file, concatJitter builds two random signs and two random magnitudes. It then calls AIRealMatrixConcatTranslate with both scaled offsets on one overlong line. In gridTool's duplicate branch, the rotation_0 check and the gridTurns check each put the condition and the AIRealMatrixConcatRotate call on a single line. Those lines go past the column limit, most likely the width the formatter enforces. The sibling tool files share the identical concatJitter body, and one of them has the same one-line conditional rotate under applyrotatevalue_4. So I wrap them all the same way to keep them in step.

This is a whitespace-only change. I break the translate call after its first offset argument and align the second with the open parenthesis. I move each conditional's body onto its own indented line without adding braces, which keeps the token stream identical. Refactoring the jitter into a shared helper would be tempting, but that is a separate change. The order of FloatRnd calls, and so the random sequence, stays exactly as it is. No behavioural test is needed. A formatter check over these files that reports no diffs is the right thing to pin down.